The folder that holds the machine-wide turn queues must be one that no other user on the machine can create or control in advance. Today the choice of that folder does not make sure of this, and waiting for a turn in a path that is a plain file, a FIFO or empty is not clearly refused. The queues should live in the user's own runtime folder when it exists and belongs only to them, otherwise under the home's cache. If neither can be trusted, no folder should be used, and the reason should be reported.

`platform::WaitForTurn` already refuses a queue folder that other users could use. The existing test hands it a folder owned by someone else, and only after `chown` back to the current user does it expect the turn to be open. That check only sees the folder it is given. The decision about which folder to give it, and whether any of the parents along the way could have been created by someone else first, probably sits with callers that use a fixed or loosely checked path. I want that decision in one place that can be tested on its own, so that a caller gets either a usable folder or an empty result with an explanation.

The order of choice follows the usual layout. The first choice is a `kestrova` folder inside the runtime folder, when one is set. Otherwise it is `.cache/kestrova` under the home. The runtime folder is passed as a nullable C string because it typically comes from the environment and may be unset. The home comes in as a string. A `why` out-parameter carries the reason when the result is empty, and it should stay empty when a folder is chosen.

A runtime folder can be rejected in several ways. It can be open to everyone (mode 0777), a symbolic link to a folder the user does own, a regular file, a FIFO, or a folder owned by another user. Each of these should make the choice fall back to the home rather than fail. The link case matters: following it would land in a folder that passes the ownership check, so the lookup has to inspect the entry itself without following links. The home is checked the same way. If it is open to everyone, is a link, or belongs to another user, nothing is chosen. A home with mode 0755 owned by the user is accepted, so the rule is about others being able to write or about who owns the folder, not about others being able to read. Below the home, `.cache` may already exist. If another user owns it, the choice must fail, and the reason must name `home + "/.cache"` so the user knows what to fix.

I also want `WaitForTurn` to refuse paths that are not folders at all, meaning a regular file, a FIFO, or an empty string. Its ownership check might let a user's own file through, so that needs a look in the implementation, and possibly an explicit is-a-directory check made without following links.

For the tests, a small `Plant` helper with a `Planted` enum sets up each thing another user might leave behind: nothing, an open folder, a link, a file, a FIFO, or a folder owned by `nobody`. A table of cases then drives `ChooseQueueFolder` and compares the result with the runtime path, the home cache path, or "", while checking that `why` is empty exactly when a folder was chosen. Changing ownership to another user needs root and a `nobody` account. Without them, the cases that need another owner are skipped inside the loop and the test ends with `GTEST_SKIP`, so it is clear that coverage was partial. The separate `.cache` test skips entirely without root. Each case gets its own numbered runtime and home folders so earlier cases leave nothing behind for later ones.

Callers that currently build the queue path themselves will need to switch to the new choice and handle an empty result, probably by running without a machine-wide turn and reporting `why`. I still need to find those callers.